When a text handed to the Python module contains bytes that are not valid UTF-8, the FaultError's report and hints come back as str objects holding lone surrogates, so printing the error or writing it to a log can itself raise. Even with valid UTF-8, the caret in the report sits under the wrong place whenever multibyte characters come before the fault. The report and hints should always be printable, with bad bytes shown as U+FFFD and each caret under the character that holds the fault. Each Fault's position should stay the byte offset.

Right now `lanza_fault_error` takes `revision.informe`, the report consola has already built, trims one trailing newline and turns it into a str with `a_str`, which decodes UTF-8 with "surrogateescape". That keeps the bytes round-trippable, but a str with lone surrogates cannot be encoded for a terminal, so `print(err)` can fail with a UnicodeEncodeError. The report's caret column is also computed over bytes. Python then shows the line as characters, so every multibyte character before the fault pushes the caret to the right of where it belongs.

I can't patch the existing report string afterwards. Its text line and its caret line are already laid out in bytes. So I rebuild the report on the Python side: decode the whole text once with "replace", and for each fault call `escribe_informe` from informe.h with the fault's message, that visible line, and a column counted in characters. That column is the length of the str made by decoding the bytes before the fault the same way. Since both use the same decoding, each U+FFFD in the line accounts for exactly the width it takes before the caret. `a_str` switches to "replace" for everything it produces, which also covers the hints. `lista_de_faltas` keeps the raw byte position, so a Fault can still be matched against the original bytes. Only the display changes.

A fault can be reported at a byte inside a multibyte character. Counting the characters in a prefix cut mid-sequence would count a spurious U+FFFD, so I first step back to the lead byte. I walk back over at most three continuation bytes (10xxxxxx). If I land on a byte of the form 11xxxxxx, I use it. Otherwise the byte at the fault is a stray continuation byte, which "replace" shows as a character of its own, so the fault's own position is right. The position is clamped to the range from zero to the text's length. A fault at the very end skips the walk, which is also why the loop checks `inicio < texto.largo` before reading a byte. Stripping one trailing newline from the joined report stays as before.

Since I need the text's bytes here, `lanza_fault_error` now also receives the `Texto`, and the caller in `compila` passes it. I'm also defining `Texto::lee` in this file. It accepts a str (encoded as UTF-8 with surrogateescape, so undecodable input still reaches the parser byte for byte), bytes as is, and any other buffer through `PyBytes_FromObject`. Anything else is rejected with a TypeError via the shared `error_de_tipo`, matching how the other modules now word type errors. The list builders switch from the `PyList_SET_ITEM` macro to `PyList_SetItem`. This fits the rest of the extension moving off the NumPy C API and onto slot and name getters, probably toward the limited API, which I should confirm in extension.h.

Reference counting in the new report builder needs care. The visible str has to stay alive while I borrow its UTF-8 buffer, and it must be released on every early return, including when decoding a prefix fails.

Tests should cover these cases:
- A text with an invalid byte gives a report that prints, contains U+FFFD, and still has the same byte positions in its Fault objects.
- A text with multibyte characters before a fault has the caret under the right character.
- A fault that falls inside a multibyte character is placed under that character.
- A stray continuation byte counts as one column.
- A fault at the end of the text works.
- bytes, bytearray and memoryview inputs behave like the equivalent str.
- Other argument types raise the TypeError.
- Hints decode to printable str.